A stored file or server answer that holds one stray byte of another encoding, such as text saved as Windows-1251, currently gets rejected or lost whole when it is read back. Reading should instead keep the file, turn each ill-formed byte sequence into a replacement character, and drop a leading BOM, so a single bad byte costs one character. Error messages about files should also show their paths correctly, and a UTF-8 text that names a path should resolve to the same path on Windows.

Today callers read bytes with ReadWholeFile and pass them through SkipUtf8Bom straight into the JSON readers. Ill-formed UTF-8 then probably fails the parse, and the whole cabinet list or find cache is lost. ReadWholeFile also builds its messages from path.string(), which on Windows gives the system code page and not UTF-8. I want one decoding step for every reader: skip the BOM, then clean the text with ToValidUtf8. Keeping the two steps separate matters, because ToValidUtf8 treats a BOM as an ordinary character and only the decode step drops it. I also want the reverse direction, building a path from UTF-8 through a u8string, because a plain narrow string would be read in the code page.

The cabinets reader, find-cache loading and the telemetry queue all switch to this decode step. Tests should pin down how ToValidUtf8 replaces bytes: each maximal ill-formed subsequence becomes one U+FFFD. That covers Windows-1251 lead bytes, overlong forms, surrogates, code points beyond U+10FFFF, sequences cut short at the end, and the Unicode example case.